Each page's controls are bound in scattered calls: command buttons in one list, help-only fields in another, and sometimes a button is bound from a different file than its page (TEACH MEAN VAL was bound from the mean-teach panel's code). Each page should have one table listing every control with its help text and optional handler, so a page can be read and checked in one place.

Right now the main window's tab control is bound through BindCommands with a brace-initialized row. The teach and scope pages split their controls between BindCommands and BindHelp. The TEACH MEAN VAL button is registered inside BindMeanTeachPanel instead of BindTeachPage. I want one call per page, BindPage, whose rows are built by CommandRow for controls with a callback and event, and by HelpRow for controls that only show help. Named constructors make each row's kind obvious, and unlike bare brace lists they don't leave the two kinds ambiguous. HelpRow also has to accept a group of widgets, as with ctoWith and itoWith. Rows with a nullptr help text, like the teach table's, still need to mean "no popup".

The main tab row is the simplest user, so it becomes a single CommandRow with EVENT_ACTIVE_TAB_CHANGE kept. Moving the teach-mean button into BindTeachPage means OpenMeanTeachPanel has to leave the anonymous namespace. Scope help constants such as kHelpGraphScope probably move inline into the table. A test should pin down that every row gets its help text and its handler fires only on its declared event.